The popover's home-page row is defined twice in the desktop tests. The popover-height test has its own kHomeRow of 300, and the window-fit test has its own kHomeCards of 300, along with a private helper that waits for the engine's accounts page. The two copies can drift apart. The row and the wait should each live in one shared place, so every desktop test agrees on when the accounts page has come.

The height test checks that going back to the home page lands the popover at a row 300 under its top. It uses a file-local kHomeRow, listed in a comment beside kAgentRow, kSessionsRow and the other page rows. The fit test defines the same number as kHomeCards, and its awaitAccounts opens the popover, waits until it has settled at that row, presses Escape, and waits for it to close. Both tests rely on one fact: the home page reaches that row only once the accounts page has come, because the loading view shown before it is shorter. Keeping two private copies of that fact is the problem.

I am moving the constant into the shared popover helper as kHomeRow, next to kRefresh and kFirstAccount, with the explanation about the loading view. The wait moves there too, as an awaitAccounts function. The fit test then calls the shared function. The menu helper's comment on choose should point to it, because the entry counts only hold for the menu the accounts page produces.

In the height test, I drop the local constant and use Popover::kHomeRow in the "back to the home page" step. The comment above the remaining rows is reworded so it still covers the agent, sessions, computers and checklist rows and refers to the shared home row. The other rows stay local, because they are specific to this test. The expected values do not change: the row is still 300, so the test should pass exactly as before.